Which parameter ids are kept per pattern, start the declick, may be set by a sound list, or are clamped on store is written as hand-kept id ranges scattered across the engine, the sound list reader and the controller. These copies can drift apart. Each parameter's roles should be stated once, in the parameter table, and every user should read them from there.

Today SynthEngine carries its own id-range answers. isDeclickId takes 15 to 25 and 163 to 189. isPerPatternId lists the shared ids and leaves everything else per pattern. initPatternSnapshots copies that answer into the perPatternParam array. SoundList::acceptsId has another literal range list. The controller hard-codes the SyncType threshold and zeroes MultiParamPattern and MultiSeqPattern. Nothing ties these lists to the parameter table, so adding or moving an id means touching several places. I'm moving each answer into a policy bit field on ParamInfo and adding free helpers: isPerPatternParam, isDeclickParam, isSoundListParam and normalisedValue. That removes the static members, the cached per-pattern array and its filling step.

Callers in resetPatternParameters, importLegacyPatternBytes, blockParamsChanged, SoundList and the controller have to switch over. The sound list check must keep ids at or above kNumParams out before the table lookup, and the controller call is guarded the same way. Tests should pin the table bits to the old ranges: the declick test now calls isDeclickParam. It is worth also checking the per-pattern set and the sound-list set id by id against the former lists.